The burst summary line reports whether every board showed its last update, but that check happens when the report is printed, long after the burst ends. Later phases can change the outcome, so "NOT ALL SHOWN" may be wrong. The verdict should reflect the state at the end of the burst.

Today the burst phase drains until a deadline, then computes burst_seconds, bridge_rate and frame_rate right away. The pass/fail suffix on the burst line calls all_shown() only inside that line's printf, and a lot of other work runs between those two points. all_shown() probably reads shared state that the following phases keep updating. Boards that catch up later would then make an incomplete burst look complete, and new updates could also flip the result the other way. Either way the verdict stops describing the burst.

The simplest fix is to record burst_shown = all_shown() next to burst_seconds, while the state is still the burst's own, and have the printf use that value. I don't want to move the printing earlier, because the report is grouped at the end of main. No other behavior changes. To test it, force a burst where some board misses its last update but catches up in a later phase, and check that the line still says NOT ALL SHOWN.